Velmora can only run headless today: even on a desktop with a display, it prints "monitor:" lines and a browser address, and --headless does nothing. Users want a window when one can be shown. The window should offer the same settings as the command line, store a choice made there just as the command line does, and quit when it is closed. Headless operation must stay available, both through --headless and automatically when no display is present. The --help text must describe both modes and say when each one applies.

Right now main parses the options into a HeadlessOptions struct and always calls runHeadless. The --headless branch is an empty comment that calls itself "the only front end so far", and the help text says the same. Now that a window front end exists, main has to choose between the two, and the help has to stop claiming that headless is the only mode.

I'll keep the choice in main rather than push it into runHeadless. Parsing stays exactly as it is and only sets a plain headless bool. After the loop, if the build has the window (VELMORA_WITH_WINDOW), --headless was not given, and displayAvailable() reports a display, I call runDesktop(argc, argv, options) and return whatever it returns. In every other case I fall through to runHeadless(options). I pass argc and argv because Qt's application object probably needs them. Passing the same options struct means --model, --port and the other flags behave the same in both front ends. Wrapping the window include and the branch in the macro keeps a build without the window free of Qt. In that build the bool is still set but never read, so I mark it [[maybe_unused]] and add a comment saying there is nothing to leave out.

There are some edge cases. Whether a display counts as present is decided in displayAvailable(). Going by the help wording, that should check $DISPLAY, $WAYLAND_DISPLAY and $QT_QPA_PLATFORM, but I still need to look at the implementation to be sure the text and the code agree. --help and --version return before any front end is picked, so they never open a window. Usage errors also return early. The help now says a choice made in the window is stored, and that closing the window quits. Both are promises the desktop code has to keep. SIGINT and SIGTERM are still documented as ending with status 0, and I need to confirm that runDesktop honours that too.

For tests, I want to pin down the following. --headless always goes to the headless path, even when a display is present. With every display variable unset, the headless path runs without the flag. A build without the window always runs headless. The help text mentions the three environment variables.